Reminder letters can ask for money that is no longer owed. On a second-level letter, the first reminder fee is shown at its full amount even after it was paid in full or in part, so the letter's total and its payment code demand more than the reminded invoices still hold open. Each fee line on a letter should show only what is still unpaid of that fee, and the total and payment code should equal the invoices' open amount after the run. This should hold for member and club letters, and when a level runs again.

Today remindRecipient fills TEMP from letterSelect. That query gives every invoice row K.* plus OS1, which is OSUMME less the unpaid part of both fees. Three updates then run on TEMP. The first sets OSUMME to OS1. The second sets the current level's fee column (MAHN1GEB or MAHN2GEB, picked by stage) to 0 on every row except the letter's first invoice. The third writes letter.fee.amount onto that first invoice. The other level's fee column is never touched, so the row's raw MAHN1GEB or MAHN2GEB is what gets printed.

That untouched column is where the bug sits. On a stage-2 letter, MAHN1GEB is the first fee as it was charged, not what is still owed. OS1 already treats a paid first fee as no longer open, yet the fee line shows it again in full. The printer adds open plus fee1 plus fee2, so the total and the GiroCode amount come out too high by whatever was paid on the first fee. A partial payment goes wrong the same way: the full fee is shown instead of the remainder.

My fix is to stop building the fee columns by hand and read them from the invoices as they stand. letterSelect runs after the fee removal, the reminder date and the new fee have all been written in the same transaction. So "charged less paid" for each fee, per row, already gives the unpaid part. I'll add OF1 and OF2 next to OS1 in the select, renaming the shared fragment from os1 to open since it now carries all three. Then one update sets OSUMME = OS1, MAHN1GEB = OF1, MAHN2GEB = OF2. With that, OS1 + OF1 + OF2 is the invoice's OSUMME by construction, and the letter's total is what the database holds open. I considered keeping the targeted updates and only adding a correction for the other level's column. But that keeps two sources of truth for the current level's fee, letter.fee.amount and the row itself, and they could drift. Reading both fees from the data treats them the same way. The feeColumn local is then unused and goes.

Edge cases. The current level's fee should still appear only on the first invoice, because the run has just removed that level's fee from the letter's invoices and charged it on the first one. I still need to confirm that P_DEL_MAHNGEB_MG and P_DEL_MAHNGEB_VE clear the paid column too. If they leave an old MAHN2BEZ behind, a rerun could give a negative or reduced OF2. A first fee paid in full gives OF1 = 0; paid in part gives the remainder. The club level uses the same expressions over T_VB_REKOPF, so both levels behave alike.

The header comment of remindRecipient and the ReminderPrinter description should now say that OSUMME is the open amount of the positions and the fee columns are the unpaid part of each fee, adding up to the invoices' open amount. The Sums comment should match. The printer's arithmetic probably needs no change, but I'll check that it only sums the columns.

Tests should pin down three things. The existing paid-first-fee case should also check that TEMP's MAHN1GEB is 0. A broader case should render real letters at both levels, to a member and to a club, with the first fee unpaid, paid and partly paid, and with a level run twice. It should read the printed total and the payment code's amount back and compare both with the invoices' OSUMME after the run. It is skipped when the PDF tools are missing.